When a device's query reply claims memory regions so large that their images would need gigabytes, the console should refuse them, as the updater does, rather than try to allocate them. It should report the regions as unusable, keep none, and stay open.

The query reply gives each region a start address and a size in addresses. The parser multiplies the size by bytes per address, adds spare bytes, and allocates an image for each region. A single region already fails once its image size no longer fits the type, but several large regions, or a total past what any device of these families has, are probably still accepted. That means big allocations, or a failure deep in the allocator instead of a clean refusal. I want one limit on the whole image total, spare bytes included, checked before anything is allocated. That way the console and the updater refuse the same replies, each with its own message. Checking region by region would let six nearly-2-GiB regions through.

For the console, a test should use the simulator's claim_size fault with 0x7FFFFFF0. It should pin down the usual query line, then the message "Unbrauchbare Speicherbereiche vom Gerät.", then HID::memoryRegionsDetected at 0 and HID::MemoryRegions empty, with the session not finished. The parser tests can cover the exact boundary case.